Every program that shows the window, including the app, the benchmark, the self-test check and the window tests, repeats the same hand-written QML registrations of the map item and the view-scope names. These copies can drift apart from each other. We want a single shared way to register the window's C++ types, with the QML names declared on the types themselves.

Right now this benchmark's main, like the app's main and the test setups, calls qmlRegisterType<MapItem> as RailMap in Quarro.Map 1.0 and qmlRegisterUncreatableMetaObject for quarro::view_scope as ViewScope in Quarro.View 1.0. The module names, the versions and the "holds names only" message are typed again at every site. The window fixture registers RailMapDouble in place of MapItem, so whatever replaces these calls has to take the map type as a parameter. That is why I'd make it a template, registerWindowTypes<Map>, and let a non-template registerChoiceNames handle the view names.

The QML names move onto the types through QML_NAMED_ELEMENT, and qmlRegisterTypesAndRevisions does the registering. I'm avoiding the modules' generated registration functions because on Windows an executable exports every one it links. In this file the only other edit is swapping the include from view_scope.h to window_types.h. The benchmark should still load the window with RailMap and ViewScope resolving as they did before.